When a compressed audio-only file's sound can't be decoded, the graph refuses to render it with VFW_E_UNSUPPORTED_STREAM, unlike video, which plays silently. Such files should instead play through as silence to the end. Only MIDI and tone sequences that can't be synthesised should still be refused.

Right now the graph builder sniffs the file and, for anything that isn't WAVE and has audio, asks makeAudioDecoder for a decoder. If that comes back null and the media has no video, it returns VFW_E_UNSUPPORTED_STREAM. Media with pictures already falls through and plays its pictures without sound. The problem is that compressed audio-only files get refused even though the recognition step has already read their structure. That means they have a known duration and could play as silence, the same way video plays without its sound. I want the refusal to depend on the format, not on whether video is present. MIDI and tone sequences are synthesised, so if there is no synthesiser there is nothing meaningful to play, and only those keep the error.

Everything else continues with a null decoder. The code that later handles a null decoder probably already copes for the video case, but I need to check that an audio-only graph with no decoder still advances its clock and reports completion at the sniffed duration. Tests should pin down three things. An undecodable compressed audio-only file renders and runs to its end in silence. An unsynthesisable MIDI or tone sequence still returns VFW_E_UNSUPPORTED_STREAM. WAVE still never reaches this path. I'll also update the comment to match.